When I select a word on a page in the embedded browser, I can't look it up from there. I have to retype it in the word box and press a dictionary button. The page's context menu should offer the lookup directly. Separately, when a dictionary site can't be reached, the error page should say which dictionary failed.

Today MainWindow::lookUp reads m_wordEdit and the option template for the key and builds an address with url_template::lookupAddress. If there is an address, it calls goToUrl. The browser never learns that a navigation was a lookup, and a page has no way to start one. The Browser interface is gaining a lookUpRequested(key, word) signal and a setLookupContext call. In this header I declare lookUpFromPage(QueryKey, const QString&) and note both flows in the class comment. I route the request through the word box instead of navigating directly. Putting the word into m_wordEdit and then calling lookUp keeps the template handling in one place, and the user can see what was looked up.

The lookup context needs care. lookUp should set it only once an address exists. showRefusal and openWebsite must clear it, so a later error page doesn't name a stale dictionary. Button captions should come from the core's lookupCaption, so the error page and the buttons use the same name. Tests should check that a selection's menu entry fills the word box and navigates, including inside an input field. A long selection should get no entry. The error page should name the dictionary for a lookup and none after a refused lookup or for the home page.